In the transformation dialog, the phrase controller field and the thinning threshold fields are bare text boxes with no up/down arrows, so the only way to change a value is to retype it. Other value fields are meant to step with small arrows. These fields should get arrows too. Each click should move the value by one and stop at the field's limit, and the stepped value should be what the dialog returns when the user presses OK.

Today the dialog builds the phrase controller and threshold fields as plain line edits. On accept it checks them and refuses anything out of range, which is what the existing test that opens on the offered controller relies on. I want arrows without losing that. The clean fit is to keep each QLineEdit as the spin box's editor, so it becomes a child of a QAbstractSpinBox. The object names ("PhraseCtrl", "ThinValue0" and the rest) and the text-reading accept path then keep working, and the arrows simply step the number in the edit. Swapping in a bare QSpinBox would also give arrows, but the edits would go away along with the names and validation the existing code uses. So I prefer to wrap. The step limits must match the ranges the dialog already enforces, so that an arrow click can never produce a value that accept refuses.

The test should start at the edges: phrase controller at 127, the first threshold at 1, and the last at 64. An up click on 127 must stay 127 and a down click gives 126. A down click on the first threshold at 1 stays 1, and an up click gives 2. The last threshold at 64 stays 64 on an up click. The fourth threshold steps from 8 to 9. Each field's parent must be a visible spin box. After the clicks, accept must show no refusal, and Options() must report 126, 2 and 9. Clicking the arrows is probably best done through a small helper that the quantizer and filter dialog tests can share.